Fixed-size text buffers such as font face names, version strings, command-line slots and the IC type name are filled with ad-hoc strcpy/strncpy calls. Some can overrun the buffer and some leave it without a terminator. Every such copy should fit its destination and always end with a terminator, handled the same way everywhere.

In CEditEx::SetBoldFont the face name "MS Sans Serif" goes into lfFaceName with a plain std::strcpy, so nothing ties the copy to the size of the field. Other call sites have the same problem in different forms. Some use strcpy. Some use strncpy with a size minus one and lean on a zeroed struct for the terminator. Some add a manual '\0' afterwards. strncpy also doesn't terminate once the source fills the limit, which is why those extra lines exist. I want a single project-wide bounded copy taking source, destination and full destination size, that truncates and always terminates, and I want every site to use it.

Passing sizeof the destination array, not a hand-computed length, stops the off-by-one variations. Where cstring is no longer needed, its include goes. A test should check that an overlong source is truncated to size minus one and ends in a terminator, and that a short source copies exactly.